The job settings and work buffers carry state that nothing uses any more. There is a gain field that no stage reads, a /t switch field, and per-channel float buffers that no routing path touches. The magic layout and DSP mode numbers also hide what each one means. The wanted result is tidier job state: no dead fields, each setting's scope and meaning documented, and no memory spent on unused buffers.

Right now init_job_settings sets gain to 1.0, and alloc_work_buffers makes a per-channel float block for every channel. That block is checked as part of the completeness test and released in free_work_buffers. As far as I can tell the routing code only uses the interleaved floats, the interleaved and per-channel doubles, and the byte blocks. The per-channel conversion loop writes into channel_doubles, not channel_floats. So channel_floats costs memory and gives nothing back, and gain is dead once conversion takes its parameters from an output format built from out_bits, out_float, dither_type, pdf_type and noise_amplitude rather than from the whole settings struct. I am removing the fields outright rather than leaving them zeroed, because keeping them would invite someone to think they still mean something.

The edit in this file has to stay in step with the struct. I drop channel_floats from allocation, from the completeness check and from release. I drop the gain default and leave the other defaults as they are. Any remaining reader of gain, t_switch or channel_floats elsewhere probably still needs a search before the build passes. A test should show that allocation still succeeds and fails cleanly for zero-frame edge cases. It should also show that converted output is byte-identical, with and without dither, in both the mono-files and multichannel layouts.